The park's water has no tests of its own. Nothing checks how its grid of nodes is laid over its area, how depth is read from the mask, or what happens with awkward input: a very small or empty area, a mask file that cannot be read, a missing foam file or frames list, or a second water made while one exists. The level ground tests also carry small helpers they barely need and are split across several cases. I want the water covered at these edges and the ground tests made tighter, so a regression in either shows up at once.

The ground tests build a level through a small `Ground` subclass whose only job is to call `cLevel("", true)`. They spell the mask colours as named constants and read probe expectations through a `Probe` struct. Blocking at the grid edges and random placement sit in two separate tests, and the case loop reports its case by adding `<< c.name` to every assertion. All of this works, but it costs more than it gives. I can construct `cLevel("", true)` directly, write the three colours inline in `mask`, hold a probe as an array of x, y and expected ground, and use `SCOPED_TRACE(c.name)` so each failure names its case once.

The blocking and placement checks both ask one question: does the level stay inside its grid at the edges? I'll merge them into one test with a single `LogCapture` and three levels: one all herbivore ground, one split by a wall and one left empty. The blocking half keeps the edge probes, the row-wrap loop, the obstacle count and the first and third corners. I'm dropping the corner count and the rect check, because the corners already pin down the shape. The placement half keeps the seeded draws in both areas, the alternating decoration grounds, and the empty-level log lines.

The real gap is the water, so I'll add a test for it next to the ground tests. The setup is a 6 by 3 pixel mask written as a PNG into a temp folder, one pixel per node, with depth in the top byte. Pixel 1 holds 200, pixel 2 holds 201 and pixel 3 is fully opaque, which shows the threshold: 200 is dry and 201 is water. Beside it goes a file that is not a picture. Nodes sit every twenty pixels in integer steps. So a 100×40 area gives 6×3 nodes with steps 20 and 20, 110×40 gives a column step of 22, and 119×59 truncates to steps of 23 and 29. An area under 20 pixels gets one node spanning it, with steps 10 and 5 for a 10×5 area. A 0×0 area must still give one node with steps of 1, never a zero step. For each case I'll check the last node's position and then call `waterAt` on every point of the area, so a division by zero or an index past the grid would show.

The lookup rule needs its own probes: between nodes, the upper-left node counts. So x 40 and (59, 19) fall in the 201 column and are water. x 60 reads 255 and is water. x 20 and (39, 19) read 200 and are dry. Points outside the area, x 100 and x −1, are dry. After `destroy`, the singleton pointer is null and `waterAt` answers dry.

For the damaged inputs I'll make water from the unreadable mask. It should count as deep everywhere, log its failure, have no foam and no frames. Advancing it should move `time` while `foamTimer` stays at zero. A second `create` should replace the first as the singleton.

The test reaches `columnStep()`, `rowStep()`, `cell()`, `depthAt`, `hasFoam`, `getFrameCount` and the `foamTimer` and `time` members. I still need to check that `cWater` exposes all of these, and that it really guards the zero-size area and the unreadable mask as described; where it does not, `cWater` has to change with the test. The test also depends on the temp-folder and PNG-writing support headers, which I need to confirm exist or add.